The PostgreSQL module gives callers no way to make several statements in a request succeed or fail together. Each statement is already undone on its own when it fails, but a caller cannot mark a point in the request's transaction, undo everything since that point, or keep the work and drop the mark. Callers should be able to set, roll back to and release named savepoints that nest. An unknown name must not break the transaction. Cursors the server closes during a rollback must report that clearly, while earlier cursors keep working. The SQLite backend needs the same behaviour.

Today the module wraps each statement in its own savepoint, quarn_stmt. The statement and the RELEASE go out in one libpq pipeline, so a failed statement undoes only itself. Queries become DECLARE quarn_cN SCROLL CURSOR cursors, numbered by cursors_made. A commit bumps c->transaction, and usable() and pg_close_cursor use that counter to tell that a cursor is gone. Nothing lets a caller set a savepoint of its own, so all-or-nothing work across several statements is impossible.

Passing SAVEPOINT, ROLLBACK TO and RELEASE straight through to the server looks simple, but I won't do it. In PostgreSQL a failed ROLLBACK TO or RELEASE aborts the whole transaction, and that would cost the request all its work over a typo. So the connection will keep its own stack of the caller's savepoints. A name that is not on it is refused with "no savepoint …" before anything reaches the server. The server folds unquoted identifiers to lower case, so the key is the lowercased name. I accept only letters, digits and underscore, not starting with a digit. I write the name quoted, because a plain identifier can still be a key word such as USER. I also refuse the name quarn_stmt: the per-statement RELEASE of that name would otherwise target the caller's savepoint. The caller's savepoints run as plain statements outside the pipeline, so quarn_stmt always sits inside the innermost caller savepoint.

Cursors are the other half. A rollback to a savepoint closes every cursor declared after it, and the module would otherwise keep fetching from a dead name. It would also send a CLOSE that fails. I'll give each cursor a serial, the value of cursors_made when it is declared, and store cursors_made with each savepoint. On a rollback, every live cursor with a larger serial gets rolled_back set. usable() then fails with "the cursor was closed by a rollback to a savepoint", and pg_close_cursor skips the CLOSE for those cursors as it already does after a commit. Cursors declared before the savepoint keep working. Asking the server through pg_cursors would take an extra round trip per move, and I want to avoid that.

Stack semantics follow PostgreSQL. A lookup searches from the innermost end, so a repeated name finds the latest one. ROLLBACK TO keeps the savepoint and drops the ones after it, leaving the stack at index + 1. RELEASE drops the savepoint and everything after it, leaving the stack at index. The stack changes only when the server call succeeds. SAVEPOINT needs PQTRANS_INTRANS; otherwise it fails with a message rather than opening a transaction. pg_commit clears the stack, because a commit ends every savepoint.

Around the module, the C API gains a savepoint entry with SAVEPOINT, ROLLBACK_TO and RELEASE operations, and QUARN_PG_API_VERSION goes to 2 because the struct grows. db::Backend gets savepoint, rollback_to and release, implemented by PgBackend and by SQLite's native savepoints. CAdabasDB exposes Savepoint, RollbackTo and Release. The documentation comment at the top of the module should explain the nesting and the refusal of unknown names.

Tests should check several things. An unknown name fails without touching the server, and the transaction stays usable afterwards. Mixed-case names and key-word names match their lowercase form. quarn_stmt and names starting with a digit are refused. With nested savepoints of the same name, the innermost one is the target. A cursor declared after a savepoint fails after a rollback to it and closes quietly, while an older cursor still fetches. A failed statement between savepoints undoes only itself. A commit empties the stack, so a later rollback to an old name is refused.